At startup, the icon read-ahead thread and the plug-in preload compete with the main thread before the splash picture is ready. The main thread needs that picture first, so the splash shows late. These background reads should start only once the splash picture has been read, or has been found not to be needed.

Today the icon warmer's thread sleeps on the gate only until the program folder is set or the warmer is stopped. Once the folder arrives, which happens as the application object is being made, it starts reading icons at once. That runs alongside the startup warmer's splash read and the main thread. I want a second condition on the gate, a `released` flag set by a new `Release()` that takes the lock and notifies. The wait should then end on stopped, or on released together with a non-empty folder. The constructor has to reset the flag, just as it resets stopped and the folder, because the gate is shared.

Stop still wins over release. The destructor therefore ends the thread cleanly even if `Release()` never comes, for example when no startup warmer's callback releases it. Release can also come before the folder; the predicate checks both together, so order doesn't matter. The caller in main has to keep the warmer non-const and call `Release()` from the startup warmer's picture-settled callback, together with the plug-in preload. A test should check that the warmer reads nothing until it is released, and that destroying it while unreleased joins without hanging.